The hostile XML state fixtures (the two "nesting behind a quote" .kstate files) sit loose among the ordinary state fixtures. They should be grouped under a hostile subfolder, and every test that loads them should still find them, so the malicious inputs stay apart from the normal project files.

Right now hostileXmlForms() builds its two file-backed entries by calling xmlTextOfStateFile with bare names like "state-xml-nesting-behind-quote.kstate". The StateXml HostileXmlLeavesTheInstanceAsItWas test also loads the same two files through stateFile with the same bare names. Once the files move into a hostile subdirectory, both places need the "hostile/" prefix. I'm assuming the helpers resolve names against the fixture root, so a relative subpath should work. I still need to check that they join paths rather than only matching bare file names. I'll also check for any copy or install step that lists fixtures one by one.

The longer second entry now runs past the line width, so I'll wrap it onto two lines. The descriptive labels don't change. The existing hostile-XML tests are enough to verify this: if a path is wrong, loading fails outright instead of passing quietly. The other forms are built from inline strings and are not affected.